Several model test files each carry their own copy of the same small helpers: turning a finding table into "box: message" strings, and building the version-specific model from a version number. These should be shared test-support helpers, so the copies stop drifting apart and new tests stay short.

In the DSF1 FilerChecks test I build a vector V by looping over err().BledyTbl.rows() and joining OpisNR and OpisBL with ": ", then compare it to p.bledy. Pit16A, PitOP, Pit28 and Pit28S do the same loop, either inline or through local Wiersze/Bledy helpers. Several tests also pick TPit28_25 or TPit28_26, and similar pairs, with an if/else on the version. I am moving the row formatting into a shared WierszeUstalen in support/model/NowyModel.h. The version picking goes there as ModelWersji, and creating a model with a filing method and running Oblicz goes there as ModelSposobu. Each test then includes that header and calls the shared helpers.

The formatting has to stay exactly "OpisNR: OpisBL" so every expected string still matches. Whether V here is still used elsewhere in the file needs a check before I drop it. The existing expectations already cover this. The DSF1 loop must still yield p.bledy, and OstrzezTbl must stay empty.